The rules for whether and how an engine's shut-down writes a bank file are spread across the model and the engine state. The model exposes a one-off query that has side effects. Those rules should be decided in one place, next to the bank-file rules they implement, so the behaviour stays consistent.

Today MidiCntrState::beginBankFile works out the shut-down write itself. It skips a bank that nobody changed if its file exists and is non-empty. It asks ZJQClass::leaveMissingBankFileToAnother, which forwards to BankFiles::leaveMissingFileToAnother, whether the last instance with the same unchanged bytes should write instead. It then picks a whereNone or whereNoneOrEmpty placement. The model's method is const, yet from that call on the model no longer counts as a writer for the others. That side effect is hidden in what looks like a query, and it sits on the model's public interface. The rules are already documented in BankFiles, so I am moving the whole decision into BankFiles::writeAtShutDown. It takes the model, the object type and whether the bank changed, and returns none, replacing, whereNone or whereNoneOrEmpty.

The engine then only maps that result to a FileWriter::Placement. I drop the model's method, its definition, and its use in beginBankFile, and point the comment on writesBankFilesWhenItGoes at writeAtShutDown. Other callers of leaveMissingBankFileToAnother, if there are any, still need a look. Tests should pin down these cases: a changed bank replaces the file; an unchanged bank with a non-empty file writes nothing; an empty file counts as missing; of two marked models holding the same unchanged bytes, only the one that goes last writes; an unmarked model never leaves the file to another.